When the settings file sits in a program folder the current user cannot write to, but the file itself is shared and writable, saving the settings fails. This affects SAVE, Del Log File and closing the main window. Today a save needs a new file in the folder and a rename over the old one. A locked-down folder forbids both, so an operator's changes are lost. The file should be updated where it lies. It must keep its mode, it must never be left cut short if the write stops half-way, and a read-only file there must still be reported and left untouched.

Today the settings save writes a fresh file and renames it over the old one. That needs write permission on the folder, which protects against a save stopped half-way, as the existing SettingsFile test for that case pins down. In an administrator's folder with a shared writable tallydesk.ini, neither the create nor the rename is allowed, so the save fails even though the file itself could be written. The existing CIniFile::OpenForWrite is no help here either: it empties the file first, so a failed write would destroy the old content.

My plan is to keep the rename path wherever the folder allows it, since that path gives the new inode and the stronger guarantee. I fall back to rewriting in place only when the folder is not writable. For that I add an open that takes an existing regular file O_WRONLY, follows a link, and wraps it with fdopen, which does not truncate. Close then flushes, fsyncs and only afterwards ftruncates the file to the ftell length, so the old tail goes only once everything is written. If a write fails part-way, the file stays at least its old length.

Edge cases: an old file longer than the new content must lose its tail. An old file shorter than the new content is simply extended. A link into a writable folder should still be replaced by rename there. A read-only file in a read-only folder must fail and keep its content. The mode must be preserved in every case. Tests cover these as table cases checking the inode and mode, plus a forked child under a file size limit. A main-window test runs SAVE, Del Log File and IDCANCEL with the folder set to 0555. These tests are skipped when run with privileges.